The search loads a child's transposition-table bucket into cache only when the child node's own search begins, even though its eval-cache entry is already prefetched from the parent before the move is played. The bucket should start loading from the parent as well, so the child's probe waits less on memory.

Today prefetch_hash_bucket takes a Position, works out its full key and side, and loads both cache lines of the four-entry bucket, since a bucket can start at any entry. Only the node itself can call it, because only it has the Position. The move loop already builds a likely child key inside prefetch_child_eval_entry, but it does that inside the eval-cache helper. I'll move that key computation into a shared likely_key_after in the header beside full_key, and have both prefetches take a key and side. The bucket prefetch becomes an inline prefetch_bucket_of_key working from the transposition_table fields. It returns early when base is null or entry_count is zero, and picks the bucket differently for each side, counting back from the end of the table for black.

A wrong key, after castling, promotion, en passant, or a change to castling rights, only wastes the load. I'll skip the bucket prefetch when depth is 1, since the child is then a horizon node that does not probe. The existing zero-megabyte test should call the new function with full_key(pos) and pos.side and confirm it does not crash on an empty table.